The lenient decoding of "~0" and "~1" in JSON pointer tokens, which leaves any other "~" as it is, is written out by hand in more than one place, including our pointer evaluation. Each copy can drift from the others, so lenient decoding should behave identically wherever pointers are read.

Right now evaluate_pointer checks whether a raw token contains "~". If it does, it walks the token one character at a time. A "~" followed by "0" or "1" becomes "~" or "/", and any other "~" is copied through. split_tokens in another file does the same decoding with its own loop, which copies runs up to each "~". It also checks the character after a tilde against the whole pointer's size rather than the token's end, which is harder to reason about. I want one helper in json/pointer.h, append_unescaped_leniently, that appends a decoded segment to an output string. Both callers should use it, and split_tokens should pass it a substring bounded at the next "/". evaluate_pointer keeps its fast path of using the raw view when there is no "~", and it still clears the scratch string before appending.

The edge cases to test are a trailing "~", "~2", "~~0", and "~01", which should give "~1" and not "/". A test should check that evaluate_pointer and split_tokens decode these the same way. Other hand-written copies of this loop probably exist and still need a look.